The shell's headers are hard to tell apart by name. "operations.hpp" and "ops.hpp" sit side by side, and neither name says what it holds. The files should be named after their contents: one holds the operation tables, the other the rules that need no window. Readers and includers can then find the right one.

This file is the script bridge between the pages and the native side. It sends the shell's own operations through their tables and any other command to the invoke handler. It includes "shell/operations.hpp" for those tables, and its opening comment points readers there too. That header name is close to "shell/ops.hpp", which holds the shell's rules that need no window, and the two are easy to mix up. I am renaming the tables header to "shell/operation_rows.hpp" and the window-free header to "shell/without_gtk.hpp". I could instead have merged them or kept one old name as a forwarding header. I chose neither, because a clean rename keeps every include honest and leaves no stale alias.

Here that means updating the include and the comment's reference so the text matches the file. Every other includer needs the same edit, including the two window-side files and the window-free test, which includes both headers. No behaviour changes, so no new test is needed. The existing table checks against the bridge script must still build and pass. I still need to search for any remaining mention of either old name.